Effect textures never get loaded. Their slot numbers stay 0, so beams, lasers and pulsars all assume a 256-texel square, and several effects (click markers, stop, shield, ground patches, disturber waves) have no texture at all. Load every effect texture at graphics start-up, and size texture coordinates from the texture that is actually loaded.

Right now the header declares only the eraser, buzzer, laser, laser1, bluetr, force and pulsar slots. Nothing assigns them, so each stays 0. Beam drawing scales u and v by a fixed 256-texel constant, and Laser and Pulsar hard-code 256 in their drawEffectQuad calls. I'll add slots for click green/red, stop and shield. I'll also add three-entry arrays for the ice/glue/oil patches and the disturber waves, because callers pick those by table index. A loader will take each texture into the next slot counting down from gTopTextureSlot. A table-driven loop keeps the order easy to read. The width and height helpers read gTextureScale. They fall back to 256 when the slot is out of range or holds nothing yet, so unloaded paths behave as they do now.

Every entry point has to call the loader after InitEffectBitmaps: the game's InitGFX2, the viewer's loadOnce, and the battle runner. The laser, pulsar and beam paths need to switch to the helpers. A test should check that each slot gets a distinct nonzero number when slots are available, that it stays 0 once they run out, and that a non-256 texture scales coordinates by its real size.